In the panel, flats and sharps in note names ("B♭", "F♯4", "♭VII") are drawn with the typeface's own signs. These are small and light, mere specks at the panel's small sizes. Every place the panel writes a note name should show the signs as tall as the capitals and with strokes as heavy as theirs, so chord names and numerals read clearly.

In this file, drawHint and drawChordReadout still pass the hint, the chord name and its numeral straight to g.drawText. Whatever sign glyph the serif or sans face carries is what appears. The chord readout's name and numeral are exactly where note spellings show up. The hint may carry one too. I am routing all three through drawSpelledText, which is declared beside stringWidth. It takes the same arguments as Graphics::drawText, including useEllipsesIfTooBig, but that defaults to false where drawText's defaults to true, so the readout's justification and truncation stay as they are while the hint, which passes none, is no longer cut short with ellipses. The alternative is to swap fonts or patch glyphs at every call. A single drawing routine is better because it keeps the sign logic in one place, and stringWidth can measure what that routine actually sets.

The same swap is needed in the menu look and in the pill buttons and chord strips. The text recorder used in tests has to learn to count the signs drawn as filled paths. A test should pin down that a drawn sign stands on the baseline and is no taller than the font. It should also check that sign-free text still comes out as ordinary glyphs.